Every UI test suite that exercises the project window builds the same scaffolding by hand. Each one starts the window harness, reads all settings, constructs the TFormImport window, shows it, and closes it without questions on teardown. The shape-windows tests, the operations tests and the cut-window tests all repeat this. When the setup needs to change, every suite has to be edited, and the copies drift apart. The test suites should share a single project-window setup so they start and tear down the window the same way. The shape-window tests should then only add their own windows on top.

Right now ShapeWindows derives from plain ::testing::Test and owns a test::WindowHarness h and a std::unique_ptr<TFormImport> window. In SetUp it asserts h.Start(), calls ReadAllSettings, builds the window, shows it and resizes it. TearDown calls CloseWithoutQuestions. The Operations and CutWindow suites carry near-identical copies. They also each re-implement opening a file by filling h.dialogs.browsed and chosen and calling ChargerClick. That duplication is the real problem, so I'm moving the common part into a shared ProjectFixture that those suites derive from. ShapeWindows then just calls ProjectFixture::SetUp() and ProjectFixture::TearDown().

After the base SetUp, the shape-specific part stays: setting ConfirmeAbandon, creating the five shape windows parented to window.get(), wiring them with SetShapeWindows, and the 1366×768 resize. I keep the resize here because Operations used a different size, so it probably isn't part of the base. I'm relying on the fixture to provide h and window under those names, to read settings, and to show the window. The bodies and other suites still use h.context and window. I need to confirm the base shows the window before tests run, since the dialog scripts expect visible windows.

Order matters in TearDown. The base teardown closes the window first. Then the check that scriptsRun_ equals scriptsScheduled_ runs, so a dialog that never opened is still reported. The shape windows are owned by unique_ptr members of the derived class and are destroyed before the base's members, so they must not outlive anything they point into. I'll check that destruction order against the fixture's layout. While I'm here, I'm flattening the nested visibility check in the dialog-script helper into an early return. Its behaviour doesn't change: when the dialog is still visible it arms the 10000 ms timer that fails and rejects it. The existing shape tests passing unchanged is the test that matters.